The text pane receives a document's bytes and the character set to show them in through two separate calls. Loading does one and then the other, and closing clears the pane and then resets the character set. For a moment the pane can therefore hold new bytes under the old character set, or an emptied document under a stale one. A document's contents and the script they are shown in should arrive together, in one step, whether a file is opened or closed. The pane's column helpers and its read-only key handling should also be tidied, with no change in behaviour.

Today `TextPane::setBytes` takes only the bytes. It hands them to `m_document`, puts the caret and anchor at zero and resets `m_leftColumn`. The character set lives in `m_charset`, which `setCharset` sets separately. In the main form, `LoadDocument` calls `setCharset(shownCharset())` and then `setBytes(text)`. `mnuCloseClick` calls `clear()` and then `setCharset`. That makes two public entry points for what is really one event, "this is the document now". The order between them is left to each caller, and any work one call starts (a repaint or a relayout, probably) sees half of the new state.

I'll give `setBytes` a second parameter of type `CodePage::Charset` and assign `m_charset` first, before the bytes go into the document and before the view state resets. Then everything that follows in `setBytes` sees the new character set along with the new bytes. Closing becomes `setBytes({}, shownCharset())`, which empties the pane and sets the script in the same call instead of going through `clear()`. I could instead keep the two calls and document the required order, or have `setCharset` re-lay the pane out. Both leave the burden on callers, and the second does the layout work twice. Passing them together makes the wrong order impossible to write. Whether `setCharset` still has other callers, for instance when the user picks a different script while a document is open, needs a look before I decide what becomes of it. I am not removing it blindly.

While I'm in the pane, `wrapColumns()` and `visibleColumns()` compute the same thing: the viewport width less the text origin, divided by the cell width, and at least 1. `visibleColumns` just forwards to `wrapColumns`. Having two names suggests two meanings, one for wrapping and one for horizontal scrolling, when they are the same number. I'll fold them into one `columnsInView()`. I'll use it in `relayout` for the wrap width and its cache check against `m_rowsWrappedAt`, in `ensureCaretVisible` for the quarter-view sideways step, and in `paintEvent` for the painted column count. The header declarations have to change to match.

The read-only branch of `moveCaret` calls `bar->triggerAction` and returns in each case. Home and End return `control`, so without Control they are not consumed. I'll reshape it so each case only picks a `QAbstractSlider::SliderAction`, starting from `SliderNoAction`. A single tail then returns false for no action, or triggers the action and returns true. Behaviour must stay identical: Up, Down, PageUp and PageDown scroll and are consumed. Home and End scroll to the ends only with Control, and otherwise fall through unhandled, as they do now. Other keys return false.

For edge cases, closing must still leave an empty pane with the caret at zero and no horizontal offset. That now depends on `setBytes` with empty bytes doing everything `clear()` did. I need to check that `clear()` did nothing more, such as resetting scroll bars or the wrap cache. Loading a UTF-8 document still sets `m_utf8Document` before `shownCharset()` is read, so the pane gets the right script in one go.

A test should load bytes with one character set and then another, and check that the pane reports the character set it was given along with the new text. It should close a document and check that the pane is empty and carries the shown character set. In read-only mode it should check that Home and End without Control are not consumed and do not move the scroll bar, and that with Control they go to the minimum and maximum. Finally, it should check that wrapping and horizontal scrolling use the same column count at a given viewport width.